In the sport look, the cockpit's "unknown" tints render in the desktop's normal secondary colour. Examples are the battery with no reading, disk growth that is still being learned, and disk-health tiles with no signal. That colour is meant for light cards, so on the sport look's dark cards these values are hard to read. Unknown values should use a secondary colour that suits the current look and stays legible on dark cards. The classic look should keep its current colour. The disk-health panel tests should confirm that the unknown tiles are readable in sport mode.

Today the cockpit field builders pick the colour for a missing value by calling `PlatformColors::secondary()` with no arguments. That happens in `batteryTint`, `growthTint` and `ioErrorTint`, and probably in the SMART and volume tiles too. The colour is therefore the same whichever look is active. `diskHealthPanelFields` is the only builder that knows about the look at all. It gets a bare `bool sportMode` and uses it only to empty the subtitle and make the score compact. `summaryPillFields`, `systemHealthGaugeFields` and `diskAnalysisPanelFields` get nothing. In the sport look the grey unknown tint therefore ends up on dark cards.

I can't fix this inside the renderer, because the tint is decided in the pure field builders and stored in the fields structs. The builders need to know the theme. I'll replace the `bool` with the `CockpitTheme` value the page already gets from `cockpitTheme(this)`. I'll pass the theme down to the tint helpers so they call `PlatformColors::secondary(theme)`. That way one value carries both the layout choice and the colour choice, and I avoid adding a second bool next to the first. Each builder's theme parameter defaults to `{}`. Existing callers and tests then keep classic behaviour without changes, and `diskHealthPanelFields(disk)` reads cleaner than `diskHealthPanelFields(disk, false)`. In `CockpitPage::render` I'll compute the theme once and hand it to the gauge builder, the disk-health builder and, probably, `renderDiskAnalysis`. I still need to check whether `renderDiskAnalysis` and the summary pills are called anywhere else that also needs the theme. `PlatformColors::secondary` has to accept a theme, which is a change outside these builders.

Only the unknown paths change. Red, orange and green for known values stay as they are, since those colours read fine on both looks. The classic secondary colour must stay exactly what it is now. The existing tests already check tiles against `PlatformColors::secondary()`, and that check should keep passing.

In the tests I'll change the calls to the default-argument form and to `{true}`. I'll then pin two things. First, in sport mode an unknown tile's tint equals `PlatformColors::secondary({true})`. Second, that colour is actually light: its lightness should be above 200. That guards the readability goal and doesn't just check the plumbing.